In a Yes/No message box, pressing Escape or using the close box currently does nothing, because the box only answers Escape with Cancel or with the lone OK. Escape should answer No when there is no Cancel, so a Yes/No box can be dismissed without choosing Yes.

Today escapeAnswer looks through the box's buttons for IDCANCEL only. If it finds none, it returns the only button's id when there is a single button, and otherwise 0. So an MB_YESNO box ignores Escape. The test case for it shows this: it sends Escape, which does nothing, and then reaches No with Right and Space. I want the search to prefer IDCANCEL and then fall back to IDNO. That keeps Cancel as the answer wherever a Cancel button exists, such as on a Yes/No/Cancel box, and leaves the single-button rule alone. The header comment also has to change to say that Escape and the close box answer No where there is no Cancel.

In the test, I split the old Yes/No case in two. One case keeps the Right-then-Space path to IDNO. A new case, with only Escape, expects IDNO. The existing OK, OK/Cancel and lone-OK cases should still pass unchanged.